During a boss fight, the boss bar is drawn over the combo's word in the HUD. The bottoms of its letters, and sometimes more, end up hidden under the bar. This happens on both the phone and the tablet HUD. The combo word is key feedback in a fight, so it should always sit fully visible above the boss bar in every layout.

The boss panel layout nests kBossBarGroup at (30, 100), below the status bars and left of the DOJO sign or the stars. The combo's word is placeholder 4 of the HUD root, and its y is the baseline the letters stand on. The descenders hang about 4 units below that baseline. The bar is about 16 tall, so it reaches about 8 above its centre. At 100 the group sits close enough to the combo that they overlap. The boss bar is what should give way, since it has no text baseline to protect. I plan to lower the group to 80 and update the comment so it also names the combo's word. I still need to check that 80 keeps the group below the status bars.

The test should check this across both HUD roots, kHudRoot and kTabletHudRoot, and every layout in kPanels and kTabletPanels. For each one it asserts that the combo's y minus the descent is at least the bar's y plus half the bar height. The bar is child 3 in layouts below 3, which also have run buttons, and child 1 otherwise. The failure message should name the layout and both y values.